Network requests currently go through a dedicated background thread. Callers block in a waiting loop until the answer arrives, and cookie news has to be relayed across threads with locking. I want requests and cookie updates handled on the event loop itself, with no extra thread. Each request's end should arrive as an event. This removes the cross-thread hazards and the shutdown juggling.

Today the app wiring header holds an http::NetworkThread that owns the cookie jar, and the CurlRequestRunner hands requests to it. The runner's http_request blocks the caller while the event loop spins, using an AwakeWait so that a near site's quick answer is not kept waiting for the thread to wake. BrowserProfile needs a mutex-guarded Relay shared with the listener, because the listener runs on the network thread and may outlive the profile.

Once the network lives on the event loop, the runner can return a pending request and report completion through a Done callback. The profile's listener can then call directly through a QPointer. In this file, that only means swapping the include and the member type to the new http::Network, plus the comment. Member order still matters: network_ is declared before runner_, so it is built first and destroyed last. That matters because the runner now says the network must outlive every request it started. Other users also need updating, including the benchmark, the engine test, and the browser profile, and any other caller of http_request probably needs a look. The stress test should confirm that no thread is started, that no file descriptors leak, and that requests started from handlers or given up at their limit and resent behave correctly under the sanitizers.